The directory-block test for ext and UFS folders takes a bare byte pointer and reads at least 24 bytes from it. It has no way to know how many bytes are really there. Callers with short buffers, such as a scan near the end of a drive or fuzz input, rely on their own checks. The test should get its length along with the bytes and return 0 for too few, without reading past them.

Right now IsUnixDirBlock takes a const uint8_t* and looks straight at the "." and ".." name bytes and the words at offsets 4 and 18, up to kDirBlockHead. Each caller has to promise that those bytes exist. ScanUnixDirSector checks bytesLeft first and the fuzzer refuses input under 2048 bytes, but the classifier and the UFS root check do not say anything about length. I'll change the parameter to std::span<const uint8_t> and return 0 when the span is under kDirBlockHead, before any byte is read. That keeps the length check inside the function and makes the contract plain. The header comment should say that fewer than 24 bytes give 0. The comment on IsUnixDirSector should note that it sees a 512-byte sector. I could add a separate length parameter, but a span matches how the XFS and FAT helpers are taking spans now.

Callers need updating. IsUnixDirSector wraps its sector with BytesAt(sector, 512), and ScanUnixDirSector passes visit.bytesLeft. The UFS root check hands over its buffer, and the fuzzer passes {data, size}. In the tests, the existing cases pass the vector directly. A test should pin the boundary: a "." plus ".." block cut to exactly 24 bytes still gives 4, and cut to 23 gives 0.